The scripted player that drives the game in end-to-end tests can click, right-click and press or hold keys, but it cannot turn the mouse wheel. Because of this, no scripted run can cover behaviour that the wheel drives, such as scrolling or changing values in the settings window. Add a scripted step that turns the wheel by a given number of notches over a chosen component, with positive values meaning away from the user.

Today a PlayerStep carries an Input of kClick, kKey, kNone, kRightClick, kKeyDown or kKeyUp. A click aims at fixed coordinates or at whatever component a Target function finds once the awaited state is reached. Nothing in the step can express a wheel turn. I'll add a kWheel input, a notches field that defaults to 0, and a wheelOn factory. It takes the Awaits state, a Target and a signed notch count, and sets those fields directly, in the same way as the existing factories. I'm not adding a coordinate form, because the wheel only matters over a particular component, and aiming at one keeps the step independent of layout.

The sender in ScriptedPlayer needs a branch for kWheel. It should move the pointer to the target's point first, because a wheel event probably routes to whatever is under the pointer, and then push a wheel event. SDL needs a new pushWheelEvent helper that fills y, preciseY, the direction and the mouse position. Scripts that drive the settings window will also want configComponent and clickInConfig to be shared, so those move into the common helpers. A test should pin down the direction: a positive notch count must act as away from the user on the component.